The tests for the FN fiscalization page do not yet check what the user actually sees. Nothing confirms that each input sits beside the right caption, or that each tax-system and work-mode checkbox is labelled as the bit it sets in the number its group builds and the registration sends. Nothing checks that the report-type list shows the three report names in order, or that starting the registration report sends the index of the one chosen. A mislabelled box or a reordered list would pass silently and send the wrong value to the device. These should be covered by tests.

The existing test class for the fiscalization page covers a lot: which property writes happen before each call, how results come back into the form and the memo, the reason-codes dialog, input filtering on fields such as the INN edit, and the registration document. What it never pins down is the link between what a user reads and what gets sent. A caption can drift away from its field, and a checkbox can end up labelled with one tax system while setting the bit of another. Either would go unnoticed, because the tests so far read and write the widgets by object name and never look at the text beside them.

I want two new slots. The first goes through the named inputs (edtINN, cbINNType, edtKKTRegistrationNumber, edtAutomatNumber, cbTimeZone, cbReportTypeInt, cbReasonCode, edtRegistrationNumber, edtTagNumber, edtTaxType, edtWorkMode, edtWorkModeEx) and compares each one's caption with the expected Russian label. I'll use captionOf, which probably comes from FieldCaptions.h, so I need to include that. The lookup then works the same way the other page tests do it, and I don't have to walk the layout myself.

The second half of that slot handles the checkboxes. For each box I check its caption through kit::CheckCaption from FormKit.h. I click it and confirm that the group's edit shows exactly that box's bit value. Then I click it again so the next box starts from zero. Testing one box at a time from a cleared state turns the check into an exact equality on a single power of two, so a box wired to the wrong bit fails directly. The alternative, clicking them all and summing, would let swapped bits cancel out.

There are a few edge cases in the data. The tax group has no chbTax3, so ОСН, УСН доход and УСН доход минус расход map to 1, 2 and 4, and then ЕСХН and ПСН jump to 16 and 32. I keep that gap as it is, since it's the meaning of the bits. The object names are not uniform: chbWorkmode0 uses a lowercase "m", the rest use chbWorkMode, and the extended group uses chkWorkModeEx. I copy each name exactly, because c<QCheckBox> looks widgets up by name. Some captions carry a trailing space or an asterisk, such as "Применение в Интернет " and "ККТ в обществ. питании*". The comparison is exact, so those characters go in the expected strings unchanged. All the strings are UTF-8 literals converted with QString::fromUtf8.

The second slot, reportTypes, sets cbReportTypeInt to each of its three places and checks the visible text against the three report names in order. It then clears the journal and clicks btnFNBeginFiscalization. It checks that FNBeginRegistrationReport is the only method called, and that the ReportTypeInt value written before that call is the index. That ties the order of the list to the integer the driver receives, which is the contract that matters. Clicking the button needs the QPushButton include. clearJournal, methods and Driver().journal() are the helpers the other tests already rely on.

No production code needs to change for this, as long as the captions and bits already match. If one doesn't, the test has found a real mislabel that has to be fixed in the form. The new includes are FormKit.h, FieldCaptions.h and QPushButton.